While the new-entry form is open, its concept and account drop-downs are filled once and never revisited. If a concept or account is deleted or renamed elsewhere, including by another program, the form still offers the stale name. The lists should follow the stored concepts and accounts, so entries cannot be posted against names that no longer exist.

Today `CargarConceptos` fills `cmbConceptos` from the stored concepts' codes and `CargarCuentas` fills `CmbCuentas` from `ModCuentas::Nombres()`. Both go through `Llenar`, which fails with a message when the list is empty. After that, nothing ties the combos to the tables. Deletion now rechecks for entries inside its own transaction and can refuse if entries appeared meanwhile. Even so, a form already open keeps showing what was there when it loaded.

I'll register each combo with `Module1::VigilarCombos`, passing the table and key column: Conceptos/CodigoCON and cuentas/NombreCUE. That is the same watch the transfer form gets on its origin and destination combos, so I'm not writing separate refresh logic here. The registration goes only after `Llenar` succeeds. That means `CargarCuentas` must stop returning `Llenar` directly: it returns false early on failure and true after registering. The table name is written "cuentas" here but "Cuentas" in the transfer form. Whether the helper cares about case still needs a look. `CargarConceptos` may run more than once, so I need to check that repeated registration doesn't stack. A test should change or delete an account or concept from outside and check that the open form's combo follows.